The wake timer, which wakes a sleeping machine for the alarm's second, is buried in the same file as the session-bus suspend inhibition and is exposed through the awake header as loose globals that tests overwrite. That tangle makes the timer hard to test or reuse alone and blurs what the awake code is responsible for. I want the wake timer to stand as its own unit, with unchanged behaviour, that the awake code only uses.

Today this file holds alarmtimer, which opens a timerfd on CLOCK_REALTIME_ALARM with TFD_CLOEXEC and TFD_NONBLOCK, plus the globals openwaketimer and waketimer (both declared extern in the awake header so tests can swap the clock) and two statics, waketimerat and waketimerrefused. setwaketimer does nothing when asked for the time it already holds. For a negative time it closes the fd. Otherwise it opens a timer unless one was refused before, arms it with TFD_TIMER_ABSTIME, and closes it if timerfd_settime fails. letsleep disarms it with setwaketimer(-1), ends the inhibition, and clears waketimerrefused so the next keepawake asks again.

I'm moving all of that into its own module behind its own header. The function pointer and fd leave the awake header, so any test that sets openwaketimer or reads waketimer probably needs the new header instead, and that needs a look. letsleep's two steps, disarming and clearing the refusal, are one thought, so I fold them into a single ending call rather than leave the awake code touching the timer's private flag. The only include this file still takes from the old timerfd use is gone with it.

The edge cases have to carry over exactly. The end call must reset waketimerat to -1 as well as clear the refusal, or an identical time after letsleep would be skipped. A tested module should show four things. Repeating the same time doesn't rearm. A refusing opener is tried only once until the end call. A settime failure leaves the fd at -1. After the end call a new request opens a fresh timer.